The stalled listener used by the test front only builds on POSIX. It pulls in the BSD socket headers directly, and it uses raw socket(), close() and poll(). It asks for a non-blocking socket through SOCK_NONBLOCK, and it checks errno against EINPROGRESS. None of this compiles or behaves the same way under Winsock. The other test tools in the project are moving onto the shared platform socket layer so that the test suite can build and run on Windows, including under Wine. The stalled listener needs to do the same. Its behaviour on Linux must not change: it fills the accept queue until a connect stalls.

Today CStalledListener opens its listening socket and the filler sockets with plain socket(). It releases them with close(), which on Windows would not release a SOCKET at all. To fill the accept queue, it creates up to 8 filler sockets with SOCK_NONBLOCK in the socket type. It then connects each one, and treats errno == EINPROGRESS as "connect pending". It polls each pending one for POLLOUT with a 200 ms timeout, and if the poll returns 0 it decides the queue is full. UnusedPort binds a throwaway socket to learn a free port and then closes it. Every one of those calls is POSIX-specific, so the file cannot take part in a Windows build.

The project already has platform/SocketApi.h, and the other test support code is switching to it. I'll use its calls instead of writing #ifdefs here. Sockets are opened with SocketOpen and released with CloseSocket. The readiness wait becomes a TSocketWait with kSocketWritable, passed to SocketWait with the same 200 ms timeout and the same "returns 0 means stalled" check. The pending test becomes IsConnectPending(SocketLastError()), because Winsock reports EWOULDBLOCK through WSAGetLastError rather than EINPROGRESS in errno. SOCK_CLOEXEC stays in the type argument, as the other converted files keep it too; I assume SocketOpen handles it on Windows, but that still needs a look.

SOCK_NONBLOCK has no Winsock equivalent, so I drop it from the type. I make each filler non-blocking with SocketSetNonBlocking after creating it. Ordering matters in two ways. The fd has to be pushed into m_fillers before that call, so Stop still closes it if the call fails. And if the call fails, the loop must break rather than go on to connect(), because a blocking connect against a full queue would hang the test. Both the immediate-success case and the pending case then behave as before.

With the POSIX headers gone, everything else the file uses has to come through SocketApi.h: sockaddr_storage, socklen_t, htons, bind, listen, connect and getsockname. That covers the calls inside LoopbackAddress and BoundPort as well; LoopbackAddress is defined in this file itself, not in the header. A test should check that Start returns true and leaves a connect stalled on both IPv4 and IPv6. It should check that UnusedPort returns a non-zero port. And it should check that Stop can be called twice without closing an invalid handle.